The number fields in the Graphs and Tests window take any text at all. Letters, blanks and long runs of digits can be typed into them. When the test is started, a text that is not a number is not reported as such: it seems to be read as 0, so "steps" in the current interval field only brings up "Minimum value for Current Intervals is 5mA". The fields should refuse letters, blanks and numbers longer than the field allows while the user types. Any text that reaches a field some other way should be refused with a message that names it, and the field should go back to its accepted value.

At present the two parameter edits in GraphWindowDialog have no validator. showParameters only sets the labels and the values, so anything can be typed. The check that runs when the test starts then reads the text loosely. The old parameter test shows "steps" ending up at the 5 mA minimum, which means a non-number is taken as 0 and reported as the wrong problem. I want two guards. The field should stop bad input as it is typed. The check should still refuse, with the text named, anything that reaches the field another way, because QLineEdit::setText does not go through the validator.

For the typing guard I will give each field a QIntValidator owned by the dialog, built once in the constructor with a range of 0 to 0. showParameters then sets its top to fields.max1 or fields.max2 each time the parameters are shown, so the limit follows the graph type. I prefer this to a regular expression or an input mask, since those would have to be rebuilt for each maximum. QIntValidator also already ties the longest allowed number to the top value. It rejects a number with more digits than the maximum but reports a same-length value that is too large as Intermediate. That suits me: "999" in a field whose top is 500 stays typeable, and the run check then refuses it with the limit named, which is better than silently blocking the keystroke.

The wording for non-numbers lives in the graph parameter check. Its tests expect messages like "\"steps\" is not a whole number…", the field reset to the value in force, the maximum reported for overlong digit strings, and surrounding blanks tolerated. That work probably sits in the parameters code and still needs a look. The dialog header also needs the two validator pointers.

The dialog test should switch to the Voltage vs. Current graph and ask each validator directly. It should get Invalid for "12a", "1 2" and "5000", Intermediate for "999", Acceptable for "250", Invalid for "600000" and Acceptable for "60000" in the second field. On Step Response the second field should give Invalid for "51000" and Acceptable for "2500". Finally, the test should put "1k" in through setText and click Run. The button must stay "Run Test", the field must return to "1000", and exactly one prompt must name "1k" and the 0 to 3000 mA range.